The PDT10 header writer, like the archive header and directory record code, fills in its fields at bare numeric offsets and writes the "PDT10" signature as a literal with a separate length. This makes the on-disk layout hard to read and easy to get out of step. The layout should be named and documented in one place next to the header size.

WritePdt10Header zeroes the first kPdt10HeaderSize bytes. It copies "PDT10" with a hand-counted length of 5. It then puts u32 LE values at 12 (FullWidth), 16 (FullHeight) and 28. The value at 28 is 2 × layout.Count when there is alpha and 0 otherwise. Nothing in the code says what 28 means. It is the offset of the opacity plane from the colour plane. The archive code has the same habit, so I am tidying the PDT10 side at the same time. I will name the signature and each field offset beside kPdt10HeaderSize, and add a comment that describes the header.

I keep the signature as a string_view and copy its data() for size() bytes. That way the length cannot drift from the text, and, as now, no terminator is written. The written bytes must stay the same. A test should build a header with and without alpha and check the signature bytes, width at 12, height at 16, and 2 × Count or 0 at 28. The rest of the 32 bytes should stay zero. Any reader of PDT10 entries probably still uses raw offsets and needs a look.